Loading an Intel HEX file never checks record checksums, so a corrupted or hand-edited file loads silently. Callers need to learn which line first has a wrong or missing checksum so they can warn about it. The load itself must not become stricter, because existing files that load today should keep loading.

Today LoadResult carries only a status and an error string. The header comment on Intel HEX loading says plainly that checksums are not checked. Records 00, 01, 02 and 04 are used, and any other type is skipped. Nothing about a bad checksum reaches the caller, so the command-line tool and the windows have nothing to report. I want a plain int field, badChecksumLine, in LoadResult. It holds the 1-based line number of the first record whose checksum is missing or does not match, and 0 when every record matches. I am not turning mismatches into an Error, because that would refuse files that load today.

The reader computes the value by summing count+5 byte fields, starting with the count byte, which must come to 0 mod 256. A line too short to hold its checksum counts as missing. It only sets the line while it is still 0, so the first bad line wins. The header comment needs rewording to say checksums are not enforced but the first bad line is noted. Tests should pin a clean file giving 0, a wrong byte giving its line number, the first of two bad lines being reported, and a truncated record counting as bad while its data still loads.